The CSV export has two problems. A note or other field that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. One that starts with a double quote is read as a quoted field and swallows the commas and columns after it. Such fields should open as plain text, and every field should stay in its own column. The export also checks read-only files and folders and replaces the target in its own way. It should follow the same rules as the settings and index files, so that all saves behave alike.

Today `csvLine` takes the record text, drops the "%" that follows ",%", removes the blanks, and returns the line unchanged. Whatever the user typed goes straight to the spreadsheet. A field starting with "=", "+", "-" or "@" is taken as a formula. Tab and CR need the same care, because some programs drop them before looking at the first character. A leading double quote opens a quoted field that runs across the following commas and shifts every later column. So I will rework each field after the existing clean-up by splitting the line on commas and prefixing an apostrophe to any field that starts with one of those characters.

I am not wrapping fields in double quotes. That would not stop a formula from being evaluated, and it would mean escaping quotes inside the text. A single leading apostrophe makes the cell plain text and moves no column. Splitting on commas and joining them again keeps the text byte for byte, apart from the prefix. Empty fields are left alone. The apostrophe is ASCII, so the CP932 encoding in `csvBytes` is unaffected. One consequence: a field that genuinely begins with "-" also gains the apostrophe and opens as text. Tests should show that.

For the write itself, `writeExportFile` has its own `writable()` check based on QFileInfo permission bits, and it uses QSaveFile. The profile and index code are moving to a shared file-access module, so the export should use the same read-only-file test, the same writable-folder test, and the same file replacement. The file replacement reports an errno-style result, so the error I throw becomes `qt_error_string` of that code instead of `file.errorString()`. As before, the folder is only checked when something already exists at that path. A file or folder with no write bit still counts as read-only even for root, so the explanatory comment moves inside the function.

Tests should cover each leading character getting exactly one apostrophe, including on middle and last fields. Ordinary fields and empty fields should stay as they are. The column count must be unchanged. On the write side, tests should check that a read-only target or folder raises `CsvExportError` with the EACCES text, and that a normal overwrite leaves the new bytes in place.